Clicking Run with no input folder chosen does nothing and gives no reason. The same happens when archiving is on and no archive folder is chosen. Users should hear a beep and get a message saying which folder is missing and how to choose it, so Run never fails silently.

ValidateFolders reports folders that are set but missing: it beeps, shows an "Unknown … folder" message, and empties the entry. An empty input path, or an empty archive path with UseArchive on, fails that check quietly. That is fine while the form refreshes, but the Run button stays enabled in these cases, so a click on it does nothing and says nothing. A missing output folder already disables Run, so it needs no message. I'll add a Run-specific wrapper rather than change ValidateFolders, which also runs on load and after folder choices, where extra beeps would be noise.

The wrapper has to record which entries are empty before calling ValidateFolders, because the validation empties the unknown folders it reports. Otherwise a folder already reported as unknown would also get the "not selected" message. It then beeps and shows the input message first and the archive message second, using the usual title, exclamation icon and OK button. The Run handler should probably call it, and that still needs checking. A test should pin down that a used, empty archive with valid input and output produces exactly the archive message and a false result.